Decrypting and decoding a fetched record happens only inside the store's merge step, which depends on the store instance. That ties the costly opening work to the merge itself, so it cannot be done ahead of time or apart from the store. Opening a fetched record should be possible without any store state, and merging should accept that result, with the same outcome as today, including for records that fail to open.

Right now `mergeRemote` takes the object's remote sealed entry, opens it with `Cryptor::open` under `RecordSealing::entryContext(id)`, decodes it with `EntryRevision::decoded`, and rejects it with `CryptorError::authenticationFailed()` when the decoded entry's id is not the object's id. All of that sits inside a try whose catch on `Foundation::Error` keeps the undecodable record instead of dropping it. Opening only needs the id, the sealed bytes and the key, so I will pull it into a static function that returns a `Foundation::Result<EntryRevision>` built with `catching`. Callers can then probably do the opening outside the store's context, for example before taking a lock or for several records at once.

I will split merging into two overloads instead of changing its signature. The existing two-argument overload stays for current callers and simply opens the record first. The new overload takes the result as an argument, and on failure it re-raises the stored error with `raise()` inside the same try. That way the existing catch, and its keep-not-drop handling, still applies unchanged. I still need to check that `catching` captures the same `Foundation::Error` kinds that `open` and `decoded` throw, so nothing escapes differently. The header needs declarations for both additions. Tests should confirm that a good record, a wrong key and an id mismatch give the same results through both overloads.